The PDF import code, which handles GetInfo and ImportPage, is tied directly to libqpdf. It includes qpdf headers, holds a QPDF object in every import source, and works with qpdf object handles throughout reading and writing. The writer core therefore cannot be built or tested without qpdf. Which reader opens an existing PDF should be the application's choice, made through the hooks it already installs. When no reader is installed, GetInfo and ImportPage should fail with a clear "loading library" error and not crash. Page info and page copying should behave as before.

Today importSource builds a QPDF, turns off warnings and recovery, and processes the file. It maps a qpdf password error to PermissionDenied, other parse errors to InvalidFileFormat, and system errors to PathFileAccess. Any warning the reader gathers is refused. readPage does the heavy work. It finds the page, resolves inherited MediaBox, CropBox, Rotate and Resources, and walks the reachable objects in collect. It decodes streams with readStream and keeps the filters qpdf cannot undo. It numbers every object from MaxObject + 1, and pages met on the way get 0. ImportWriter then serialises QPDFObjectHandles directly. All of this, including recordFailures catching QPDFExc, ties the core to qpdf.

The writer should only need a neutral description of what it copies. Reading moves behind a PdfSource interface obtained through a new Hooks::openPdf, next to openInViewer. The hook returns nullptr and fills a SourceFailure with a code and a description, so the error mapping I have now moves into the qpdf-backed implementation. I could have kept qpdf and just wrapped it in a thin facade inside this file. That would not remove the link dependency, though, and the hook pattern already exists for the viewer, so I follow it. If openPdf is empty, importSource throws LoadingLibrary with "Error in loading DLL: no reader of PDF files".

The writer side switches to a plain value type, SourceValue. It has kinds Null, Boolean, Integer, Real, Name, String, Array, Dictionary and Reference, and dictionaries are held as parallel keys and items. text() now switches on the kind. A Reference is looked up in source.copied, and one that is missing or numbered 0 becomes "null", as before. The old "top" flag goes away, because an object's own value is no longer an indirect handle. Names and reals come with their text already formed by the reader. Strings still go through FormatTextString so that encryption applies. The group test becomes "kind is not Null".

Numbering moves to this file. SourcePage carries objects that each have an id and a placeholder flag. Page nodes and nulls met while walking are placeholders: I record them as 0 and do not write them. The others get MaxObject + 1 onward, in order. The source receives source.copied so it can skip objects already written. I have to be careful that the ids in copied are the same key type the reader uses for references. Whether the box, rotate and crop-box checks still run the same way now depends on the reader implementation, which still needs a look. GetInfo receives InfoEntry values with a utf8 flag and converts only those to Cp1252. recordFailures drops the QPDFExc catch and spells the InvalidFileFormat message out inline, because the damaged() helper leaves with the reading code.

Outside this file, ImportSource needs a file member in place of pdf. There needs to be a PdfSource header and a qpdf implementation (OpenWithQpdf, per the hook's comment). The application and the tests have to install openPdf. The bad-xref source is dropped from the refused-sources test, probably because refusing it now depends on the reader rather than on the writer core.

Tests should pin down several things. With no hook installed, both calls fail with LoadingLibrary. Through the hook, page counts and info entries come back as before. A missing file is reported as FileNotFound before the reader is asked, and a password-protected file with the code the reader gives. An encrypted source is refused by ImportPage. Repeated imports from one file reuse the objects already written and do not write them again.